Drawing a big trace is slow because every segment between consecutive points is rasterized on its own, even when many points land in the same 26.6 column, such as many samples on one metre or one pixel. Redraws should get cheaper for these dense traces. The pixels must stay exactly what drawing each segment separately gives.

Today a caller can only hand SegmentRaster one independent segment at a time through addSegment. So a trace with thousands of points that collapse onto one column pays for the full segment path on each one. I want a connected polyline interface: a move to a start point, then a line to each following point. While consecutive points stay inside the buffer and share one 26.6 x, each such segment whose 26.6 y differ is steep with a slope of 0, and their rows join end to end. That means I only track the smallest and largest 26.6 y and emit a single run when the stretch ends.

The moveTo and finish paths must flush the pending column run first. A new run starts only when the last point is inside. A segment with equal 26.6 y sets no pixel, so a run made only of such segments must not draw; runDrawn_ tracks that. Ends that coincide within 1e-6 fall through to the general path. A randomized test should compare polylines with QPainter drawLine per segment, covering repeated points, sub-64th moves, 1/64 steps and points outside the buffer.